Replace All in the editor's find-and-replace dialog is far too slow on large scripts, and it leaves the document with one undo step for every occurrence it replaces. On a file with many thousands of matches it can appear to hang, and the user cannot take the whole operation back in one go. Replace All should finish quickly and be undone with a single undo. It should give exactly the same text as now: start at the top of the text, honour match-case and whole-word, never search inside replacement text, and still show the completion message.

Today `diaReplaceReplace(true)` loops on `PaneText::Search`, then `Select`, then `ReplaceSelection`, and moves `from` past the inserted text each time. Each `ReplaceSelection` is its own edit on the document. It also rebuilds `crlf_` by running a replace over the whole text, so the total cost probably grows with the square of the occurrence count. Every occurrence probably adds its own undo entry too.

I'll add a `ReplaceAll` method to `PaneText` that works on `crlf_` only. It scans for matches and builds the output string piece by piece, then puts the result into the document with one cursor edit inside `beginEditBlock`/`endEditBlock`, selecting the whole document. Afterwards it sets `crlf_` and leaves the caret after the last replacement. The dialog then calls this method and shows its message as before. I considered just wrapping the existing loop in an edit block, but that would keep the quadratic rebuild of `crlf_`.

The result must match the step-by-step loop exactly, and whole-word is the subtle part. After a replacement, the character before the next match is really the last character of the text just inserted. So when a match starts right where copying stopped, the check looks at `out`'s last character instead of the original text. With an empty replacement this still looks at `out`'s last character, and falls back to the original preceding character only while `out` is empty. The character after a match always comes from the original text. A rejected match moves on by one character, and inserted text has its line breaks normalised to CRLF. An empty search string or no matches means no edit at all. The test should compare the new method with the step-by-step loop over random short texts, patterns and options. It should also check that 100000 lines are replaced and that a single undo restores the original.